Saving a skin, exporting a palette, saving as JPG and writing the converted bitmap all report a failure by throwing an exception from deep in the writing code. The main window catches it through a generic wrapper, and the batch painter catches it the same way. As a result, how a file failure reaches the user depends on what happened to be thrown, not on what the function says it returns, and tests have to catch exceptions to see the message. The wanted outcome is that each of these commands returns the problem it met. Every window command should then show that problem to the user in the same way it already shows a failed settings write, with the same message text as today.

Right now the window's file commands return nothing. skinExport_.SaveSkin, skinExport_.ExportPalette and export_.SaveAsJpeg each run inside the attempting wrapper or directly, and a failure comes back as a thrown UserError. convertAndSave runs WriteConvertedBitmap inside Attempt, which turns a caught error into an optional QString. toggleHideHints does it the other way: IniFile::WriteString returns an optional Problem, and the window passes its message to desktop_.reportError. So two styles of reporting sit side by side in one file.

The writers are moving to return std::optional<Problem>. WriteJpeg, WriteJpegWithPage and WriteConvertedBitmap now return the problem in place of throwing, and WriteJpegWithPage stops early when its WriteJpeg call fails. The skin exporter's SaveSkin and ExportPalette return one too, and its tests read the message back instead of catching UserError. Once that holds, the window has to use those return values. If it doesn't, a failed save would pass without a word, because nothing is thrown any more for attempting to catch.

I'll add a small helper in the anonymous namespace, Report, that takes the reporter and an optional Problem and calls reportError with the message when one is present. Each of the four spots that report a problem (SaveSkin, ExportPalette, saveAsJpeg, toggleHideHints) then becomes a single call. I keep the attempting wrappers around the skin commands, because other code inside them may still throw and I don't want to drop that safety net here. I considered returning an Outcome from those slots instead. But they are plain triggered handlers, while convertAndSave and applyCodesOfPage already return Outcome to their callers. In convertAndSave I move problem->message into outcome.message directly, so the Attempt wrapper is no longer needed there. The picture stays converted even when the write fails, as the comment there says.

applyCodesOfPage changes too: ReadPageCodes now returns an Expected<std::string> in place of the old PageCodes struct. When it holds no value I move the problem's message into the Outcome. Otherwise I hand the codes to session_.ApplyCodesFromPage as before. The batch painter's Write likewise returns the problem, and PaintOne tells it to the error stream while keeping its catch for anything else.

A cancelled dialog must still produce no problem and no message, so Report has to do nothing on nullopt. The tests should pin down that a cancel returns an empty message and writes nothing. They should also check that "nothing loaded yet" and "no colour table" come back with their exact text before any dialog is asked. The JPEG limits and the page-equals-path case should be checked as returned problems as well. Whether other callers of these writers still expect a throw is something I still need to look through the project for.